Splitting a file checks its preconditions twice and draws piece lengths in one place but works out output names in another. The front end joins folder and base name into one path, and the planner then sees only what follows the last separator. So a base name that contains a separator cannot be refused by the planner, and the validation has to patch around it by deciding which refusals come first. Preconditions should be checked and pieces drawn once, with the base name taken exactly as typed, and the split should run on exactly what was checked.

Today PlanSplit takes the source path, its length and a single outputBase that already joins folder and base name. It checks sizes, the empty source and the piece count as drawn, then runs CheckNames on DeriveSplitNames(sourcePath, outputBase), and returns only the drawn lengths. PlanSplitFile then opens the source and derives the names again from outputBase. It runs CheckNames a second time, rechecks that the lengths are non-empty and within kMaxPieces, and compares their sum to the stamp size. Because DeriveSplitNames splits at the last separator, a base name like "a/b" arrives as "b" and passes. That is why ValidateSplit has its own refusedEarlier logic: it calls IsValidBaseName itself and tries to slot the BadBaseName refusal into the right place in the order. That logic is fragile and duplicates the planner's job.

My plan is for PlanSplit to take the folder and base name separately and return everything it checked. I derive names from WithTrailingSeparator(folder) and then overwrite names.baseName with the base name as typed. CheckNames then sees any separator in it and refuses BadBaseName in its natural position, after SizeOutOfRange, SourceEmpty and TooManyPieces. The result becomes a small struct, SplitDraw, that holds the names and the lengths. PlanSplitFile takes that struct by value, moves its names and lengths into the plan, and no longer recomputes or rechecks names. It keeps the sum-versus-stamp check, because the source can change between validation and running. The empty and kMaxPieces rechecks go, because the draw came from PlanSplit. An alternative would be to keep outputBase and add a separator check inside PlanSplit, but the caller would still have to join the path and the planner split it again. Passing the parts through avoids that round trip entirely.

The overload of SplitFile that took precomputed lengths and an outputBase goes away, since a draw now carries its names. The plain SplitFile that draws its own lengths keeps its outputBase signature. Its body probably needs a look to confirm it still works through the new PlanSplit. The header comment on DeriveSplitNames should note that it works from an output base (folder plus base name in one path). PlanSplitFile's comment should list what it can still throw: OutputIsSource, OutputIsFolder and NoSpace.

Callers change with it. SplitRequest drops outputBase and pieceLengths and holds a SplitDraw instead. ValidateSplit calls PlanSplit with dstDir and base directly and forwards any refusal through RefuseFor. The command-line Split and Frm_Bun::RunSplit pass request.draw to PlanSplitFile. Both take the request by const reference, so the draw is copied into the by-value parameter, which is fine.

Tests should check that the accepted request's draw.lengths add up to the source length, with one draw per piece, and that the edge case still gives 32765 one-byte pieces. They should also check that names.folder plus names.baseName reproduces the expected output base, including forward slashes on Windows. A base name holding a separator should be refused as BadBaseName, but only after the size, empty-source and piece-count refusals.